The archive code mixes naming styles. Some plain value types carry a leading "T" prefix: the seek-origin enum, the zip cipher, the extra-field info and the list entry. The newer style spells those names without the prefix. Every reader has to keep both conventions in mind, and new code keeps copying whichever one sits nearby. The seek-origin enumeration is used by every stream, so its spelling turns up everywhere and callers have to name it.

I want these types to follow the unprefixed style throughout the library and its tests. No behaviour should change.

Right now the stream base class TStream32 declares Seek against an enum named TSeekOrigin with Begin, Current and End. THandleStream32, TBufferedFileStream and the decompression stream override it, and every caller writes TSeekOrigin::Begin, TSeekOrigin::Current or TSeekOrigin::End. TDecompressStream also holds a TZipCipher pointer. Its constructor takes one, and it restores the cipher's data keys on Restart. The unzip code uses TExtraFieldInfo and TZipListEntry in a similar way. The stream classes themselves (TStream32, TDecompressStream, TCustomStream) are classes with virtual behaviour, and by the convention I'm following they keep the prefix. Only the plain value types lose it.

The rename is mechanical, but it has to land everywhere at once. Seek is a pure virtual that is overridden in several places. If a base and an override disagree on the parameter type, the override keyword turns that into a compile error rather than a silent hidden overload. In this file that covers the destructor's give-back seek, the reposition at the start of Read, Restart, and the Seek override itself, including both of its origin comparisons. The header's declarations for the constructor, the Seek override and the cipher_ member change together with them. Position() and Size() in the base class call Seek with the enum too. So do the helpers in the unzip code (ReadLocalHeader, SearchLocalHeader) and the stream implementations.

I'm not adding a compatibility alias for the old names. An alias would keep both spellings alive, which is exactly the problem. It's better to change every use in one go and let the compiler find any I missed. The enum's enumerators and their order stay the same, so the mapping in THandleStream32::Seek to SEEK_SET, SEEK_CUR and SEEK_END is untouched. Only the reflowed alignment of those ternaries shifts. Other modules that reference these names still need a look before I call this done.

There is nothing new to test, because behaviour is unchanged. The existing inflate test exercises the renamed enum through the same calls. It seeks to zero from Begin to restart, then seeks forward from Current, and expects 0 and then 300. Updating those spellings and confirming the suite still compiles and passes is the check that the rename is complete and correct.